When a large field-book file is imported, for example a GTS serial dump or a South file, the import shows no progress and cannot be cancelled until the whole file has been read. The line-by-line readers should report progress to the import context and stop cleanly when the user cancels.

At present leerGtsSerie and leerSouth call importacion::recorrerLineas with only the path and a callback. That overload knows nothing about the ContextoImportacion, so it has no place to report how far it has read or to notice a cancel. I am adding an overload of recorrerLineas that takes the context first. When the context has a progress callback, it wraps the caller's callback, adds up the bytes read from each line's length plus one, compares that with the file size, and reports every so many lines. A cancel then fails the read with `cancelado` set and no message. If the context has no progress callback, it falls back to the plain overload.

Because of this, the two readers here only need to pass ctx as the first argument. Their callbacks and their Paso results stay the same. Every other recorrerLineas caller in the importers gets the same one-word change. A test should check three things: progress rises towards the total on a large file, a cancel mid-file returns failure with `cancelado` set, and a context without progress reads exactly as before. If file_size fails, the total is the largest std::uintmax_t value, so that case deserves a look.